Some UI test fixtures and component sources do not match the project's formatter style. A long make_window call in a test SetUp, an over-long comment, and an aggregate initializer table are laid out in ways the formatter would rewrite. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This fixture's SetUp writes the sld, frm and inp def files, then builds the window. It passes make_window a string of five entity declarations: sliders with ids 1 to 3, a frame with id 4, and an inputline with id 5. Today the call breaks right after the open parenthesis and indents the strings one level. The formatter prefers to keep the first string on the call line and align the rest under it, because those lines still fit the column limit. The fix is purely a re-layout. The adjacent string literals concatenate exactly as before, so every entity, id, rect and value is unchanged, and ASSERT_NE and frame() stay as they are.

The same formatter pass touches other files too. The dropdown test's call is too wide to align, so the formatter breaks after the assignment instead. It also rewraps a comment to fit the column limit and repacks the frame keys table. I'm not adding a test, since the existing tests already exercise this code unchanged. The check is that everything still passes and that running the formatter again changes nothing.